2D NURBS curves need evaluation that is correct and cheap to repeat. The knot range that startParam and endParam report should be stated plainly, with an empty range for a curve that has no valid definition. Copying a curve should stay inexpensive.

AcGeNurbCurve2d holds only the raw definition: mKnots, mControlPoints and mWeights. Each point or parameter query probably has to re-derive the basis from those arrays. I want the prepared evaluation state built once and kept in an acadsim::NurbsEvaluator. The header only forward-declares it, so the heavy code stays out of this widely included file. I hold it as a shared_ptr to const rather than a unique_ptr or an inline member. Because it is immutable, the default copy constructor that copy() uses can simply share it. Nothing has to deep-copy it, and no custom copy operations are needed.

I also document the parameter range: knots[degree] through knots[numControlPoints], or 0 to 0 when the definition is invalid. A default-constructed curve has a null evaluator, which has to read as "invalid". Every setter that changes the knots, points or weights must rebuild or reset the evaluator; I still need to check each one. Tests should cover the reported range, the invalid case (0 to 0 and the origin), clamping of points outside the range, and whether a copy still evaluates correctly after the original is changed.